The context menus of the live instrument windows (VKT, VK, VKR and the controllers) each build their entries by hand, repeating the Czech label, keyboard shortcut and numeric command ID of every entry. The same command ends up spelled and wired slightly differently from one instrument to the next, and any change has to be copied into several files. I want one shared description of these instrument commands that every live window uses. The VKT menu must keep its current entries, order, separators, command IDs and enable rules, so anything keyed to those IDs keeps working.

Today `CVKTAktMer::FillMenu` returns early if there is no document or no `CPristroj` entry. It then builds every item with `ui::WithCommandId(menu.addAction(QStringLiteral(...), this, ...), id)`. The label, any shortcut suffix such as "\tCtrl+N" or "\tCtrl+S", and the number (40002, 40004, 40005, 32141, 32145, 40006, 32232, 32236, 40030, 32136, 32215, 40027, 40029, 32137) are all written inline. Four items also get `setEnabled` calls: received quantities, closing the floating panel, open by instrument, and open current file. The VK, VKR and controller windows repeat the same pattern with their own copies of the same strings.

Those copies have already drifted apart. "Otevři soubor dle přístroje" uses 40006 in VKT, 32231 in VK, 32230 in VKR and 32227 in the controller. The hide item is "&Skrýt\tCtrl+S" in VKT but "&Nezobrazovat\tCtrl+Z" elsewhere. The controller's floating-panel label has no Ctrl+N. Some of this is probably intended per-instrument behaviour, and some is just copy drift. Nothing in the code tells the two apart, which is the real problem.

My plan is a shared `instrument::CCommandMenu` in `archive_docs/InstrumentCommands.h`. It is built from the menu, an instrument kind (`instrument::kVKT` here), the receiver, and a small state struct with designated initialisers: `panelOpen`, `currentFile`, `archiveToOpen`, `receivedQuantities`, and `energyMeter` where relevant. Each window then calls `commands.Add(kSomething, handler)`. Label, ID and enable state come from one table keyed by command and instrument. Where an ID really does differ per instrument, as with open-by-instrument, I give it distinct keys such as `kOpenByVKTInstrument` and `kOpenByVKRInstrument`, so the difference is explicit and not hidden in a number. I considered a thin helper that still takes label and ID as arguments. It would shorten the lines but keep the duplicated literals, so it doesn't fix the drift. Passing enable state as a struct up front, instead of calling `setEnabled` after each `Add`, keeps the mapping from state to command in one place.

The VKT window keeps its early return on a missing entry, so `panelOpen` can call `FindVKTPanel(*entry)` directly. In VK and VKR the entry is optional, so their `panelOpen` guards with `entry &&` and the floating-panel commands are added only when an entry exists. Handlers keep their existing captures. The profiles lambda still captures `entry` and calls `charts::OpenProfileSettings`, and the close-panel lambda still resets `entry->m_onp` after closing. Menu order and the two separators stay where they are.

Two points still need a look. First, the VKT energy-meter item is currently always enabled, while VK gates it on `EnergyMeterEnabled()`. I don't set `energyMeter` for VKT, so I need to check that the table's default for that field, or its rule for VKT, leaves the item enabled. Second, the table has to keep VKT's "&Skrýt\tCtrl+S" label and Ctrl+S shortcut for `kHide` and not pick up the "Nezobrazovat" text. The same check applies to the controller's floating-panel label without Ctrl+N. The new header has to be included in all four windows, and each call site must pass the same enable expressions it uses today.

A test should build the VKT menu from a stub document and entry, then compare each action's text, command ID, enabled flag and position, including the separators, against the values the code produces now. It should vary `ReceivedQuantitiesEnabled`, panel open or closed, `OpenByInstrumentEnabled` and `OpenCurrentFileEnabled` and check each item follows its own condition. Matching checks for VK and VKR should confirm their distinct open-by-instrument IDs and that the floating-panel items disappear when there is no entry.